When PumpUntil waits on a condition that is slow to evaluate, such as one that starts a process, GTK's layout and painting never get to run while it waits, so the window does not update. The loop should keep polling the condition and still let GTK lay out and paint.

PumpUntil returns at once if the condition already holds. Otherwise it adds a 5 ms timer at default priority that does nothing but wake the loop, then runs LRunLoop::RunUntil until the condition holds or the time runs out. The timer exists because the condition may depend on things that never wake the loop by themselves, like another process, a file or a thread. The trouble comes when one check of the condition takes longer than the timer's period. After each turn the timer is already due again, and because it sits at default priority it always wins over GTK's layout and painting, which are idles. So those idles are starved for the whole wait.

I can keep the mechanism and just create the timer with g_timeout_add_full at G_PRIORITY_LOW. Idle work then runs before it, and it still fires whenever nothing else is pending, so polling carries on. I'll leave the period and the removal alone, and explain the priority in the comment. A test should use a condition slower than 5 ms and check that a queued idle or draw still runs before PumpUntil returns.